The main window has set-up, tick and exit steps for the network link, but it has no server or client connection objects and nothing to handle their events. The "Act as &Server" menu item needs to work: it should ask for a port and password, then turn serving on or off. Socket errors should appear as error messages and never break the event loop.

Right now the window class declares RestoreServerRole, ClientRequestStep and StopServerRole, and they need a server and a client to act on. The class holds neither, and it has no cipher for the link. So the window itself must own one blowfish cipher that both roles share. It also needs the server and client as unique_ptrs, which is why the LinkServer and LinkClient headers have to be included here. I want the roles built lazily by a private CreateLinkRoles that returns early once serv exists. Then StartClientLink, RestoreServerRole and the menu click can all call it without making a second pair. The event handlers (servListen, servAccept, servClientError, servClientRead, cliConnect, cliRead, cliError) stay public, next to the other link-role methods. The helpers go in a private section, and public resumes before the end marker so the web-service block keeps its access.

Socket callbacks come from the event loop, so I route every handler except servListen through a private LinkEvent template that catches std::exception and calls ShowError. It is defined only in the implementation file, which works because only that file uses it. Tests should pin down a few things. Calling CreateLinkRoles twice keeps the same objects. Unchecking the menu action closes the server. A port outside 1 to 65535, or one with trailing text, is rejected. An exception thrown inside a wrapped handler is shown as an error and does not propagate.